The window's status-message routine still carries hooks for the command-line runner: it echoes the text through a global callback and pauses for a configurable time. The runner no longer builds a window, so the routine should simply show the message on its panel, beep, and pause briefly.

Today DispElaMsg refuses a null panel by throwing ObjectNotSet. Otherwise it sets the caption, passes the text to gStatusEcho when that is set, fills the flood, repaints and processes events. It then beeps the requested number of times, sleeps gStatusHoldMs only when that is positive, and clears the flood. The echo and the adjustable hold probably exist so a headless run could copy messages to its output and skip the pause. The command-line runner now runs each button's routine on the command-line criteria without a window, and the window's status handling moves behind a status-line object. So these globals have no job left here, and the same echo call in the wiring's setStatus is being removed.

I am dropping both, and the pause becomes a fixed 200 ms, just long enough for the eye. Only the window reaches this code now, so a knob for skipping the pause adds nothing. I still need to check whether gStatusEcho and gStatusHoldMs are declared, set or read anywhere else, and delete them if nothing uses them. The null-panel throw stays as it is. A test should pin down four things: the caption is set, the flood ends at 0, the beep count is honoured, and the routine no longer reads either global.